When a user stops a traced operation, for example a firmware write, the trace ends it as "failed" or with whatever verdict came after. Support cannot tell an interruption from a real fault. A stopped operation should end in the trace as "stopped", while keeping the last line the user saw.

Today set_text in the header only stores the last line when a trace is active. The destructor ends the operation with result_, unless an exception is unwinding, in which case it writes "exception". A stopped routine shows its stop line and then still returns its failure, so set_result(false) and later lines overwrite any sign of the stop. Relying on the order of calls would not help, because front ends may add more lines after the stop. So I make set_text non-inline. It watches for the stop line through a new is_stopped_line helper, which checks the "Stopped: " prefix that stopped_line produces, and sets a sticky stopped_ flag. The destructor turns that into "stopped". An exception still wins, because that check comes afterwards. text_ keeps the last line, as before.

Tests should cover several cases. A stop followed by set_result(false) and an error line ends as "stopped" with the error text. A reply like "Stopped at the motor's request" must not match and ends as "done". The exception case stays the same. The header comment needs updating too.